Several test helpers are still written as one-line function bodies, and some statements run past the line width the rest of the code keeps to. These spots don't match the project's formatting style, so a formatter run would keep flagging them. I want the test sources reformatted to match, with no change to what the tests do or check.

In this test file, the helper `texto` has its whole body on one line: it just returns `texto_do_buffer(buffer)`. In the `EditorEConsoleComoComecam` test, the line that reads the source language from `olpa_campo_codigo_buffer` is too long for one line. Sibling test files have the same one-line helpers, `texto` in one and `console` in another. This looks like the formatter's settings no longer allow short functions on a single line, and it wraps long declarations after the `=`. So I give each helper body its own line and break the `gtk_source_buffer_get_language` call with a continuation indent.

I only change whitespace and line breaks. Nothing is renamed or restructured, so `texto` keeps calling `texto_do_buffer` and the assertions on `c` stay exactly as they are. No new test is needed. What matters is that the tests build and pass unchanged, and that running the formatter again makes no further changes. Other test files probably need the same pass, and I should check them.